The seven draw positions (six reds, then blue at 7) are indexed differently from place to place. Some arrays leave slot 0 unused, the draw values are 0-based, and every access casts to size_t. Positions should be read and written by their own number everywhere, so an off-by-one cannot slip in.

Today the form keeps check1_, check11_, text2_, text22_ and mask_ed_box1_ as std::array of size 8 with slot 0 unused. Criteria selected and pattern are read with static_cast<std::size_t>(i). Meanwhile draw.values is 0-based, so FillResultGrids reads values[i - 1] while the controls use i. Two conventions for the same seven positions, plus casts on every access, are where an off-by-one hides. I want one by-position container, probably store::ByPosition, that takes an int position 1..7 directly. Then ReadCriteria, FillResultGrids and the rest can index with i and drop the casts.

The writer and the reader of draw.values must change together. ReadAndTally fills values[i] and FillResultGrids reads values[i], or the grid shifts by one column. Selected, pattern, PatternRecord's read array and the form's control arrays all move to the same type. The local boxes array in StoreManualDraw stays 7 long and 0-based. A test should pin down that grid2_ columns 1 to 7 show positions 1 to 7, with blue in column 7, and that ticking a position searches that same position.